The header handler for the time key builds its calendar fields by hand, duplicating the conversion the record time parser already does. The two copies can drift apart. Both paths should share one conversion from parsed date components to calendar fields, so header and record times are interpreted identically.

handle_time scans the header value with "%4u%2u%2uT%2u%2u%2u" into unsigned components. It then fills a struct tm field by field: year minus 1900u, month minus 1u, and the rest cast to int. After that it forces tm_isdst to 0. text_log_parse_time_text_reference in the column decoders does the same subtraction and casts for record timestamps before calling timegm. The record path also documents a choice the header path makes too: unsigned arithmetic wraps and the int conversion is modular, so a signed component such as "-5" still gives defined fields.

I'll move that block into one function in the column decoders, declare it in their header with <ctime> included, and call it from both places. That means including column_decoders.h in this file. The tm_isdst = 0 override stays local to handle_time, because it reflects the logger's zoneless wall clock. What happens to the struct after that line isn't visible to me and needs a look, but it doesn't change here. A test should check that a header time and a record time with the same components give the same fields, including the wrapped case for a leading minus sign.